The search window's progress bar sits in the wrong spot and does not line up with the rest of the dialog. It should move so it fits the dialog's layout while the scan runs, switching cleanly between marquee and known-progress display.

createProgressBar places the bar with a rectangle in dialog units, left 120, top 123, right 225, bottom 128, converted through MapDialogRect. I move it to left 112, top 128, right 198, bottom 133. That keeps the same five-unit height and makes it narrower. The dialog resource probably needs a look so the bar does not overlap the Cancel button or other controls. I keep dialog units rather than pixels so the bar still scales with the dialog font.

While I am there, showProgressBar tests the style with an empty if and an else, which is hard to read. I name the current marquee state as moving. The style must change exactly when moving equals known, so that becomes the condition, and the behaviour is unchanged. A check should pin down that the bar switches to marquee when usedBytes is zero and back when it is positive, and that it leaves the style alone when it already fits.